The simulated FPGA SPI flash model keeps a full 8 MiB buffer per flash in memory as soon as it is loaded. This happens even when the run never programs the part and every byte is still erased. When the simulator has several flashes, or runs many short sessions and tests, that adds up to a lot of resident memory spent on 0xFF bytes. I want the model to use memory only for the regions that actually hold written data. Reads, programs, erases, the backing file on disk and the external read/write/erase helpers must behave exactly as they do now.

Today `Flash::m_mem` is a `std::vector<uint8_t>`. `ensureLoaded` fills it with `FpgaFlashModel::kSize` bytes of 0xFF, then reads the backing file over it. Every path indexes the vector directly: the 0x03 and 0x0B read opcodes, page program with its `&=` of each message byte, sector erase through `std::fill`, `save`, and the `FpgaFlashModel::read/write/erase` helpers. So once a flash is touched it holds the whole part in memory, even if nothing was ever programmed. Erased content is the common case, and each such image is 8 MiB of 0xFF.

My plan is a small sparse image class. It splits the part into fixed 64 KiB blocks, each a lazily allocated `unique_ptr<uint8_t[]>`, and a missing block reads as 0xFF. A map keyed by page, or a copy-on-write scheme, would also work. A fixed array of block pointers is simpler, though, and lookup is a plain division. I chose 64 KiB because it is the largest erase granularity the sector erase is likely to use, and it keeps the pointer array small. The class needs `get`, `clearBits`, `read`, `write`, `erase`, and a static `pieces` helper that walks a range one block-sized chunk at a time, so that no caller has to handle block boundaries itself.

The rules that keep memory low come from flash semantics. `clearBits` with 0xFF changes nothing, so it allocates nothing. `write` skips a chunk that is all 0xFF when its block is still unallocated. `erase` frees a block when a piece covers it fully, and otherwise memsets only the covered part of an existing block. Because `pieces` hands back block-aligned pieces, an aligned 64 KiB erase or a full-chip erase actually releases memory. A smaller sector erase leaves its block allocated but filled with 0xFF, and that is acceptable.

Loading has to avoid one 8 MiB read. I'll first erase the whole image, then stream the file in block-sized chunks through `write`, using `gcount()` so a short or truncated file still works. The skip rule in `write` then keeps erased regions of a previously saved file unallocated. Saving changes too. Before, a missing file was created by dumping the full vector. Now I set the range to the whole part, touch the file into existence, and fall through to the usual chunked write, filling a scratch chunk from `read`. That materialises at most one block at a time. The opcode reads need a `uint32_t` cast, since `addressAt() + pos` is probably wider. `FpgaFlashModel::read` now copies into a sized vector through `read`.

There are edge cases to check. Program wraps its offset inside the page, and each byte goes through `clearBits` on its own, so a page never crosses a block boundary. A read address wraps modulo `kSize` before `get`. A ranged `write` or `read` can straddle two blocks, and `pieces` passes `done` so the source and destination offsets stay consistent. The mutex and the busy handling stay as they are.

Tests should cover several things. Read an untouched part and get 0xFF. Program a page and read it back, checking that only bits are cleared. Erase a sector that is partly inside a block. Do an external write that spans a 64 KiB boundary. Do a full erase. Save the image, reload it, and check it round-trips through the file, including the case where the file did not exist yet and a short file. Where possible, also check that no block gets allocated for a part that is only read or erased.